When a room record is added or edited from the room form, the work-log line ("增加客房档案记录！" / "修改客房档案记录！") is written only after the save has committed. A saved room can therefore miss its log line. The save and its log line should succeed or fail together. A room added for a reservation should still not be logged.

Today saveRoom in this header takes the database, the room and an optional origin. It validates the room, then runs its inserts or updates inside a transaction and commits. TfrmKFinfoEdit::saveRecord calls it, and only after a successful result does it call dm().WriteLog, skipping the call in NewForReserved mode. Because the log is written in a second step, it is its own write outside the room's transaction. A failure between the two steps leaves the room saved with no log line. I want the log line to be part of the save's transaction.

I'll add an optional logOperator parameter, std::nullopt by default, so existing callers keep their behaviour. When it is set, saveRoom calls writeWorkLog inside the transaction once the statements have succeeded and before tx.commit. The text depends on whether it is an edit or a new record. The form passes the current operator, except in NewForReserved mode, and drops its own WriteLog call. The implementation will need Services.h for writeWorkLog.

Tests should check that one save costs exactly one commit and adds one log line. They should also force the commit to fail, for example with a deferred trigger on the room insert, and then check that neither the room nor the log line remains.